When saving the settings fails, for example because the settings file is read-only or the disk is full, the Setup and Language dialogs stay open with an error. The unsaved choices are still put into use, even if the user then cancels. A failed save should leave the settings in use exactly as they were.

Separately, a language code that names no language is handled differently in different places. A code from a damaged file, or a combo index with nothing chosen, should count as German everywhere.

Right now TDLG_Setup::Button_OKClick writes sound, music, volume and language straight into SetupData and only then calls SaveSetup. If the write throws, the error reaches the error box and the dialog stays open, but SetupData already holds the new values. Pressing Cancel then keeps them in use although they were never stored. TDLG_Language::Button_OKClick has the same order. I want the wanted settings built as a separate TSetupDaten and handed to a SaveSetupAs helper. Because SaveSetup works on the global, the helper swaps the wanted values into SetupData, saves, and puts the kept values back if the save throws or returns false. Saving from a local copy would mean rewriting SaveSetup, so the swap-and-restore is the smaller step.

The language code checks are scattered. The dialogs accept only 0 to 2, OK maps −3…−1 to 0 and lets other indices through, Help sends −3…−1 to English, and ApplyLanguage maps −3…−1 to German and ignores other unknown codes. One LanguageOrGerman mapping replaces all of these. Tests should set PRAGMA query_only to force a failed OK. They should then check that the dialog stays visible, that SetupData and the stored row are unchanged, and that Cancel leaves them so. Startup should show German for codes such as 3, 7, −1 and a very negative number.